Every test send window opens the program's fixed ports and messenger endpoint, even in tests that never exchange datagrams. That couples unrelated tests to the fixed-port lock. Windows should open their messenger only when a test asks for real networking; the chat-room tests do.

Today CTestWspDlg builds a bare messenger and hands it to CWspDlg. The send window appears to take care of the network itself, looking up its own address and opening ports. Every test program that makes a window therefore binds the fixed ports. I plan to make the test holder build the settings and messenger the way the application does at start-up. It opens the messenger, using ChooseOwnIP and GetComputerName, only when the test passes Network::kOpen. The default stays closed, so most tests bind nothing. I prefer this explicit per-window choice to a fixture-wide switch. The window no longer opens an endpoint of the messenger it is given, so the old own-address-with-QuickStart test gives way to one that checks exactly that.

The chat-room tests trade real datagrams with peers, so both of their window constructions need Network::kOpen. That covers SetUp and the loop that rebuilds the window for each QuickStart value. Their test program probably still needs to take the fixed-port lock. Tests that depend on an exact own address may need that address and computer name pinned through the environment, as other fixtures do. Whether this file needs that still needs a look. The invitation cases should keep passing under both QuickStart settings.